Everything currently lives under one "platform" bucket. The machine model, the OPL2 FM chip device and the headless host get lumped together there even though they are separate concerns. We want each to sit in its own area. Then tests, tools and other callers can depend on just the part they use, and the layout matches the design.

Today this shutdown-under-fault test includes platform/fm_device.h, platform/headless_host.h and platform/machine.h. It builds a pc::Machine, a pc::HeadlessHost and a pc::Opl2Device, all in the pc namespace. The split gives each piece its own home. The machine stays pc::Machine but moves to pc/machine.h. The FM chip becomes opl2::BusDevice in opl2/bus_device.h. The headless host becomes host::HeadlessHost in host/headless_host.h. In this file the job is only to swap the includes and the two type names. The test body, including AttachFm, ClearPlayerGlobals and the shutdown logic, keeps its behaviour.

The same edits run through the soak test, the capture tests, the audio-thread test, the WAV renderer, the display test, the player harness and HeadlessPlayer. In the capture tests, WidenDacLevel now needs the host:: qualifier, and indexed_png.h moves under host/. I'll keep the include blocks sorted. I'll not add type aliases in pc, because leftover aliases would hide callers that missed the rename. Any such caller should break at compile time instead. No new test is needed. A clean build plus the existing shutdown test passing unchanged shows the move kept behaviour intact.